Today key g prints w, p, M and Q in a pass that no right end has solved yet. Before a right end fixes the unknowns, it prints some of these values as if they were final, often as plain zeros, with no warning. Users can mistake such values for results. Key g should say which of the quantities still depend on undetermined values.

shown_values gives key g its numbers. Before a right end, in a pass with no computed beam to take values from, any quantity that depends on an unknown shows only its particular part, so zeros look like real results. The only hint key g has now is kLeftBeamHint. I will add a query that marks each quantity whose row in the unknowns' columns A or B is nonzero. When the stable file has no columns yet, I will read the X1/X2 registers instead. The query returns nothing when kept or solved is set. Keeping that query apart from the text lets tests check each one on its own. The hint names the quantities in order and uses "haengt" for one and "haengen" for several. It must contain none of the letters w, p, M, Q except in the names, so that a parser can match them.

cmd_results prints the hint after the left-beam hint. The test helpers results_block and results_text need an optional hint argument. The quiet-terminal checks must accept this line as a hint. The menu test's expected output now includes "w, p, M, Q", and the Ctrl-D test's includes "p, Q". Tests should also cover a free left end (w, p wait), a pass already solved, and a case with a single quantity.